The day-log file name (the US-English "yyyy-MMM-dd" form under the data folder's LogData) is spelled out by hand in the service, the reporting tool, the log-name repair and several tests. These copies can drift apart and then point at different files. One shared definition is wanted, and every place should use it.

This settings test finds today's log by building the name itself. It joins "C:\\PLData\\LogData\\" with plat::GetDateFormat(1033, plat::LocalTime(plat::Now()), "yyyy-MMM-dd") and ".log". The service, the report tool, the log-name repair and the other end-to-end tests each repeat the same recipe, with either 1033 or LOCALE_US_ENGLISH as the locale. I am moving the name and the path into common/data_folder.h as DayLogName and DayLogPath, along with the picture string and the other file names. Each caller then passes only a folder and a time. Here that means DayLogPath("C:\\PLData", DayLogName(plat::Now())), passed straight to LoadLogRecords.

The name must still come out in US-English month abbreviations whatever the machine's locale is. The repair code compares that English name against the local-locale name built from the same picture string. The count loop over refusals, connections and hang-ups for DOM\\eve on COM1 stays as it is. The test should keep confirming that the service's record lands in the file this shared helper names.